The beam listings factor a cantilever's tip point load at the same factor as its line load (1.39 in the RH beam module). The program never asks whether that point load is permanent or variable, so this is not conservative: it may be a live load. The tip load should always be taken at the larger factor, 1.5, while the line load keeps its own factor. Every listing that reports a cantilever's coefficients, its root and shear figures, or the supports that share its root should reflect this, and their tests should agree.

The RH beam listing tests still expect the old factoring. For beam (c), VoladizoYFlexionTransversal expects the cantilever root coefficient M475 as 3#37 and the span's M477 and M478 as 1#79. It expects the shears after M486 as 4#20 t. at the face and 3#26 t. at d. All of these come from 1.39*(1 + 1.5*(1.5 - x)), which applies one factor to both the 1 t tip load and the 1500 kg/m line load. The Spanish-pack comment further down rests on the same assumption. There the cantilever's root share is 23.0849/23.5230 and the left, right and middle coefficients are 3.26, 2.61 and 1.95.

The cause is that the point load's nature is never asked. Folding it into the line load's gamma treats it as permanent whenever the line load is. The fix is to split the two. The line load stays at 1.39 and the tip load goes to 1.5. The face shear becomes 1.39*1.5*(1.5 - 0.15) + 1.5*1 = 4.3148, printed 4#31 t. At d it becomes 1.39*1.5*(1.5 - 0.604) + 1.5 = 3.3682, printed 3#37 t. The root coefficient becomes 14.9205/4.59563 = 3.25 and the span's 1.759 rounds to 1.76. I take those quotients from calc_rh_viga_test rather than rederive them, so the two test files stay in step. Another option would be a question in the pane about whether the tip load is permanent or live, but that adds input and state for one value. Taking the larger factor is the conservative choice and needs no new input.

The Spanish-pack comment needs more than the cantilever figures. The larger design root moment probably feeds the span's end moments, and through them the supports' design shears. The denominators move from 7.0807 to 7.19066 on the left and from 8.6822 to 8.82476 on the right. The left and right coefficients become 3.21 and 2.57. The middle becomes 13.2658/6.9581 = 1.91, which is the beam's. The cantilever's root is no longer a share of 23.5230. It is the left support's 23.0849 over its own design web shear with the tip load at 1.5, that is 23.0849/3.3682 = 6.85. The expected byte-for-byte strings for that test still need a look so they match the new comment. The Vsu figures of 17.53 and 17.55 and the slenderness limits do not depend on the factoring and can stay.

Rounding needs care because these figures sit near half-hundredths. The rise from 3.26 to 3.37 at d is a real change, not a rounding shift. The test runs under both separators, "," and ".", through the S() helper, so each new value is written once with '#'.

The rest of the case stays as it is. The 1500#00 kg/m line load and 1#00 t. tip load, the absent M101 and right cantilever block, the blank M1226 and the presence of M1225 and M486 are all untouched. Only the numbers that come from the factored tip load change.

The tests should pin down both shear lines after M486 and the three coefficients, since together they show the tip load at 1.5 and the line load at 1.39. The regular-beam and vigas listings change the same way, so their expectations need matching updates. In those modules the line load's factor is 1.35 or 1.4 and the tip load is again at 1.5.